Several places look up a name or record by channel index and hand-write the same bounds test each time: a signed index checked against 0 and the table size, then a cast before indexing. The copies differ slightly, and it is easy to get one wrong. Optional lookups should go through one shared checked accessor that returns "not there" without raising, and behaviour should stay exactly the same.

In this file, Named and Activity::OutputName each test the index for being negative or at least names.size() before they read the vector. Named compares a size_t cast of an int16_t. OutputName compares a uint64_t cast of an int64_t. Elsewhere MapEntry, MMAssocOf, Numbered and UpdateDisplays repeat the same pattern. The checked header already has At, but At raises 9 on a bad index, and these callers want a fallback instead: the bare number, "?", kNone, or skipping the row. So I am adding a sibling, Find, that returns a pointer to the element or null. I include core/Checked.h here so this file can use it directly. I am leaving At with its own inline test, because it sits on the hot paths and the direct test is faster.

The edge cases are the same as before: a negative index, an index equal to size, and an empty vector all take the fallback. In Named, the trailing-space trim still works on a copy of the name, not on the stored string. Tests should check that OutputName returns "?" for -1 and for size. They should check that Named returns only the number when out of range, and "name (n)" with trailing spaces trimmed when in range.